The on-display menu tests exercise only a few hand-picked paths, such as a host loading and hosting a map. Nothing checks that every menu screen actually draws its image buttons once it is entered, or that the screens that last only one frame move on to the state they should. The screens that wait on the account service while it is silent are not checked either. I want one test that walks every menu screen in turn. It should confirm that each screen's buttons are visibly drawn and that it ends in the right state. It should also optionally save a screenshot of each screen, so that rendering regressions on any screen are caught.

The existing display test builds an Engine, creates an 800 by 600 window, drives a single flow through the menus, and inspects grabbed frames with helpers like grab, litPixels and save. That covers one route. There is no systematic pass over the MenuState values, so a screen could stop drawing its buttons, or a transient screen could jump to the wrong state, and nothing would notice. I want a test that covers them all without hand-writing a block per screen.

The list of screens belongs outside this file. A support header, support/ui/menu_walk.h, can supply menuwalk::prepareEngine and menuwalk::steps(). Each step carries a name, a state, an optional prepare hook that sets up what the screen needs, and the state it should land in afterwards. Keeping that table separate lets other tests reuse the same walk, and the test body stays a short loop. A screen "stays" when its after state equals its own state. For those I grab two more frames, because buttons appear only from a screen's second frame. Then I check each visible image button, skipping the map thumbnail (kMapThumbnail), whose picture depends on content. For a one-frame screen I only compare the resulting state.

To decide whether a button is drawn, I compute the share of lit pixels over its picture rectangle. Buttons live in a 1000 by 1000 virtual space, so I scale x, y and the image size by the window size over 1000. The image size gets a further 1.5 factor, truncating to int the same way the drawing code probably does. y is flipped because coordinates count from the bottom. The rectangle is clamped to the window, and an empty rectangle returns 0 so nothing divides by zero. Requiring more than half the area lit is loose enough to tolerate transparent edges, but it still fails a button that is missing or misplaced. This needs std::max and std::min, hence the algorithm include.

The waiting screens need an account service that answers too slowly. I use test::AccountServiceDouble with a fixed key matching the WebClient, and point the client at its host. I set the client's total and receive timeouts to 400 ms, and script get_server, get_map and info_joueur to answer after 1000 ms. lanMode must be off so the client is actually used. Before this part I reset downloadState to Idle, because the walk may leave it mid-download. Each of FetchServerList, CreateGameLoad and Login should stay in its state after two frames. The first two draw their text, "Connecting" and "LOADING MAP ...", at W/4+4, 3H/4-18 from the bottom. At 800 by 600 that band is roughly x 204 to 400, y 432 to 452 in grab coordinates. I expect more than 30 lit pixels there, and exactly zero for Login, which draws nothing while it waits.

For cleanup I shut down the web client before releasing the engine, so no worker thread outlives it. I reset g_engine, and remove the player ini the walk wrote into the data folder, so runs do not leak state into each other.

The test should pin down three things: the lit share of every image button on staying screens, the landing state of every step, and the presence or absence of the waiting text. The screenshots are saved as screen_<name>.png when VT_SCREENSHOT_DIR is set, for manual review. SCOPED_TRACE with the step name keeps failures readable.